Games currently ask their host for the play state, and Timer1 is just an on/off switch, so going back to the menu stops the timer without telling the running animation (such as a ball in flight). The controller should own the games' host and cancel any running animation on leaving a game. The Game8 benchmarks must keep building and measuring the same paths.

The Game8 flight tick, hover step and drag step benchmarks each set `host.state = stPlayerMove` on their `BenchHost` before they build the game. That only made sense while `GameHost` exposed `playState()` and games looked at it. The host interface is losing `playState()`: the controller keeps the turn state itself, and games just report events. So the bench host's `state` field probably goes away, and these assignments have to go with it. Nothing replaces them, because the game no longer reads a state from the host. `BenchHost` probably also needs the new timer start and stop overrides in place of `setTimer1Enabled`. That still needs a look wherever it is defined.

The comment on `BM_Game8HoverStep` says moving to another can redraws the whole row of outlines. That probably no longer matches the hover path, where the old can's outline is wiped and the new one drawn, each copied on its own. I am rewording it so the benchmark describes what it measures. The benchmarks themselves only need to build and run the same steps. Menu cancelling the animation is pinned by the controller tests.